When a background thread runs into trouble, the user should hear about it and also learn which part of the program failed. The folder watcher gives no such name today. Its problems should carry a clear, user-facing label that sets them apart from discovery or the TCP server.

Right now the TFileWatcher constructor builds its TWorkerThread base with the default constructor. It passes no name, so nothing identifies this thread to whatever reports worker problems. The discovery and TCP server threads are getting names ("Discovery", "TCP server") because their bind failures and throwing handlers are now reported through ReportProblem and OnProblem. The base class probably uses the name to tell the user which worker a report comes from, so the watcher needs one too. I'm choosing "Folder watcher" because it reads well to a user, where the class name would not.

I'd rather pass the name to the base constructor than override some virtual name accessor. The label is fixed for the object's lifetime, and this matches the other workers. The base goes first in the initializer list, ahead of FRootDir and FTicks. The one-argument constructor delegates to the two-argument one, so both constructors get the name. I still need to check whether a failed eventfd, which skips OpenWatches, gets reported at all. A test should confirm that a problem raised by the watcher arrives labelled "Folder watcher".